The CSV that `simulate --csv` writes carries only the error table. Nothing in it says which program, settings or times produced it. Once separated from the JSON, a CSV cannot be traced back to its run. The CSV should start with the run's record, taken from the same source as the JSON's record. Runs with SOURCE_DATE_EPOCH set should produce byte-identical output, elapsed time included.

Right now simulateCommand builds the JSON from the whole session state, and csv.write receives only the errors. The record of what decided the tables now sits in AppState as simulationRecord, beside lpRestErrorHeader. So I pass that record to simulationJson, and I give the CSV writer comment lines derived from the record. To get those lines I parse runRecordJson(record.run) and feed the result through runCsvComments. That way the CSV's "# key: value" lines come from the same serialization as the JSON's "run" object, and they cannot drift apart. Formatting the comments by hand would risk exactly that drift.

For reproducibility, runSimulation still measures real elapsed time. Under SOURCE_DATE_EPOCH the start and finish times are fixed, so I report 0.0 to match "no time passes". Otherwise repeated runs, or shards merged against a whole run, would differ in elapsedSeconds. Tests should pin down several things. The first comment is the program line and the last is the finished line. The settings lines match the JSON values. Under a fixed epoch the started and finished timestamps are equal and elapsedSeconds is 0. Interrupted writes still leave either no CSV or the complete CSV.